A remembered countdown length read back from the settings file is used exactly as stored. A hand-edited or corrupt value (negative, huge, NaN, infinite) then becomes a length the day and time digits cannot show. Any such value should load as zero. Every length the display can show, including fractional days, should still load intact.

Today nactiPamatovanyOdpocet passes whatever readFloat returns for odpocitCas straight into RememberedCountdown. The stopwatch restore in pokracujPoSpusteni does the same with tavrokCas. Nothing stops a value such as 1e300, -5, 1000000, NaN or infinity from reaching the engine, and the six-digit day field cannot display those. I want one shared test, isShowableLength, in the time-format code. It holds when days >= 0 and days < MaxDays + 1, and the comparisons make NaN fail on their own. Any value that fails it reads as 0 in both readers. I reject clamping to the longest length, because a corrupt entry should not quietly turn into a countdown of nearly a million days.

The upper bound is exclusive at MaxDays + 1, so fractional days just under it still pass. The test should pin down that each bad value gives 0 while the pamatovatOdpocit flag is on. It should also check that "999999,5", with its comma decimal, still reads as 999999.5.